The list conversion dialog cannot be used with the keyboard alone. When the dialog opens, pressing Enter should start the conversion ("Umrechnen"). Instead, the hidden "Schließen" button of the summary page is the dialog's default button, so Enter does not do what a keyboard or screen-reader user expects. Once the conversion finishes, Enter should close the dialog. Every control that Tab reaches should also carry a German name that a screen reader can announce. This should be checked by a test that drives the dialog with keys only.

Right now the constructor of ListConversionDialog calls setDefault(true) on close_, which sits on the end page. A dialog has only one default button, so Enter is bound to "Schließen" even while the start page is showing and the user wants "Umrechnen". For someone without a mouse, that is the wrong first action. I don't want to reorder the pages or rebuild the buttons. Instead I'll turn autoDefault off on close_ in the constructor, so nothing on the summary page claims Enter too early. Then finishConversion, right after it switches pages_ to index 1, makes close_ the default and gives it focus before it emits conversionEnded. That way "Umrechnen" stays the Enter target until the summary appears, and after that Enter closes. I still need to check that the start button is set up to receive Enter, probably as the default or autoDefault button.

The test should pin down both halves. First it shows the dialog and makes it the active window, then tabs from the focus widget until focus comes back to it. Each non-label control on the way must have an accessible name or text. The loop is capped at 20 steps, the circuit must close, and there must be at least seven steps. Next, Return on the focused widget has to start a run that emits conversionEnded and writes orte-umgerechnet.csv. A second Return then has to leave the dialog Accepted and hidden.

Separately, the two std::function members of MainWindowContext now get explicit empty initialisers. This is probably to keep aggregate initialisation free of missing-initialiser warnings. It doesn't change behaviour.